On the list page of this form, pressing F8 inside an entry field opens the cancel-sales dialog instead of letting the field's picker handle the key. F8 in any entry field should always go to that field's picker, whichever page is in front. The cancel-sales dialog should open only when F8 is pressed on the list page outside the entry fields.

Today eventFilter hands every key to handleFormKey(key) through runGuarded. For F8, handleFormKey picks cmdCancelSales whenever entryPageInFront() is false and marks it alone, so the key is consumed and goes no further. The filter already knows whether the key came from one of our fields through ourField. It uses that flag only after the form has had its chance, so a field on the list page never sees F8. The cause is that the form-level decision uses the page as its only test.

I'll pass ourField into handleFormKey as a second parameter, inField, and make the F8 case choose nullptr when the entry page is in front or the key was typed in a field. The key then falls through to the existing ourField path, probably handleFieldKey, which opens the picker. I prefer this to a separate F8 check in eventFilter, because handleFormKey stays the one place that decides what the form takes. The declaration and its comment in the header must change to match, and I still need to check other callers of handleFormKey. A test should pin down four cases: F8 in a field on the list page reaches the picker and opens no dialog; F8 outside the fields on the list page still opens cancel-sales alone; F8 on the entry page still goes to the pickers; other keys behave as before.